In level 2 the corridor walls are only scenery. The ceiling and floor ledges show in the 3D scene, but the game has nothing to collide with. Ships fly through them, and shots and bullets pass through unharmed. The game's wall lines should follow the ledges the player sees, for the whole length of the corridor and past both edges of the screen. They should hit the ships and swallow shots. The walls should also keep scrolling seamlessly with the camera, and the lamps should sit on the near ledge, not at a height chosen by hand.

Today `corridorScene` lays out four wall layers from a local table, each with its own depth and segment length. It tiles the top and bottom meshes of each layer as static copies along a run that is the camera's travel plus 60000 units of slack. Twenty-four lamps hang at a fixed -3900 height and 8000 depth. The camera slides right at 2880 units a second with a gentle sine bob. Nothing in the scene tells the game where the ledges are, so the level has no walls in play.

The game probably builds its wall lines from invisible marker meshes in the scene. Those markers must sit exactly on the drawn ledges. Keeping that agreement by hand across the generator, the game and any test is fragile. So I want the corridor geometry in one place: layer depths and meshes, the wall model's repeat length, the world scale, the near edge height, and the marker height, depth and spacing. The generator will read these from a shared layout header rather than its own literals. Whether the game side also reads that header still needs a look.

Instead of tiling many static copies, each layer's top and bottom each become a single animated mesh that rides with the camera. On every frame its key is the eye's x floored to a multiple of the wall shift, which is `WALL_SHIFT` times `WORLD_PER_MODEL`. If the model repeats with that period, the jump is invisible and the wall looks endless. The scene also stops depending on how far the run extends, so the extra slack on `run` can go. Top and bottom share the same keys. Both the animated layers and the camera path are built from one list of eye positions, so they cannot drift apart.

The markers have to be in order along the corridor, one row per ledge. `collisionBot` sits at +`MARKER_HEIGHT` and `collisionTop` at -`MARKER_HEIGHT`, both at `MARKER_DEPTH`. They are spaced by `MARKER_SPACING` from four spacings before the start to four past the end of the run. That way there is always a marker beyond each screen edge, and the built line spans the whole screen at the first and last frames instead of stopping short. Each line is probably closed with an edge along the screen border, so a missing end marker would tilt or cut it. The lamps move to the near ledge: `NEAR_EDGE` plus a small offset, scaled to world units and negated, just in front of the near layer's depth.

For a test, I want the real level 2 run through the main loop. After the camera passes frame 60, the wall lines should exist. The ceiling line's height at any x should fall in the band where the ceiling's lower edge is drawn, and the floor line in the floor's band, all along the corridor. A ship driven into a ledge should be hit, and shots and bullets fired into it should vanish. Screenshots can confirm that the drawn ledges really sit in those bands.

That test needs an engine-backed window suite, and level files written for two levels. The boss fight tests already repeat the same ship, score and counter setup, so a shared fixture header should take over that boilerplate and the window helpers. The Icarus and Murzel fixtures then inherit their ships and managers from it rather than each owning and freeing them.